Once video is up, the main thread's wait goes through SDL, which sleeps a millisecond at a time. It also depends on a registered SDL user event to be woken. If that registration fails, windows only answer at the next timer or signal. And while a new X11 window waits for the window manager to map it, a quit request (SIGTERM) is ignored until the wait times out.

The wanted outcome: the main thread sleeps once, until a wake, a window-system message or its deadline. It should end promptly when the program is told to end, including during the map wait.

Today InstallHostWake registers an SDL user event, and WakeHostWait pushes it so that WaitHostEvents (SDL_WaitEventTimeout) returns. The header comment still describes it that way. MapWindowWithin polls the raw X connection in slices of at most 100 ms, and only the map notification or the deadline stops it. The built-in wait polls the wake pipe with a millisecond timeout.

I would rather drop the SDL user event and have every wait go through one poll. That poll covers the built-in wake pipe, plus the window system's descriptor when there is one, with the timeout in microseconds. To make that possible, the header needs a way to get the X server connection's descriptor for a window, or -1 when there is none, and the comment on InstallHostWake has to say what it now installs. MapWindowWithin should use the same wait and return false on EndRequested. ShowSdlWindow then stays quiet in that case instead of printing the "not shown" message. For drivers with no known connection, the driver must be recorded at install time so the wait can tell an X11 connection from the offscreen and dummy drivers, which only get the program's own pushed events. The wake pipe should be drained at startup, so that an early wake does not end the first wait as an event.

Tests should pin down three things. A SIGTERM during the map wait returns false without the message. A wait with no descriptor sleeps for about its timeout. A wake ends the wait early.